The keys of the "Optionen" section are loose name strings. Each caller picks its own default and its own way of reading the stored text, so one key can be read by different rules in different places. I want one place that says, for every key, its default and the rule its text is read by. I also want a test that shows each key being read that way.

Today the header has bare string_view names in a key namespace, plus readOption and readNumberOption, which take a name and a caller-supplied fallback, and saveOption, which takes a name and a value. Nothing ties a key to its default or to whether its text is a path, a leading number, or a strict number. So "1515 twips" could count as 1515 in one place and be rejected in another. I'm replacing these with a table of typed options, one entry per key, each carrying its name and default and exposing only the reads its rule allows.

The font size is the awkward case. It is read strictly where it is applied or stepped, but by its leading number where it is only shown. So "12pt" gives nullopt from readApplied and 12 from readShown. A path read sometimes needs a different default, such as " Nicht gefunden!" for kDatei1, so readOr stays as an explicit exception. Writes in tests go through a presetOption helper in the fakes. The menu and start-up tests move to option::k… names, and the section names move to a section namespace.

The new test pins these cases:
- With an empty MemorySettingsStore, each key returns its default: kLetzteDatei is "0", kSchalterDesign is 1, the applied size is 10, and kFensterPosLinks is 0.
- After presets, "30 Sekunden" reads 30, while "1515 twips" for the strict window position reads nullopt.
- The size split gives nullopt from readApplied and 12 from readShown.
- readOr returns its own fallback when the key is missing.